When an in-place editing session ends, the session document can still point at the in-place frame as its config toolbar host, or get cleared too late. The document should stop pointing at that frame while the frame is being torn down, so nothing later reaches a dead frame.

Right now OnCreateControlBars registers the frame with the document through SetConfigToolbarHost and also keeps the document in m_pRegisteredWith. The destructor then uses that cached pointer to clear the host if it still matches this frame. By the time the C++ object is destroyed, the window is long gone, and the cached document pointer may already be stale, since nothing keeps that document alive for as long as the frame. Having a second copy of the registration only makes this worse.

I'll handle WM_DESTROY instead. At that point the view, and so the document, still exists, and I can look it up fresh with GetSessionDocument. I clear the host only if GetConfigToolbarHost still returns this frame, so a newer host stays registered. I also tear down the toolbar there and then call the base OnDestroy. The destructor keeps its DestroyConfigToolBar call as a fallback, which probably needs to be harmless when it runs a second time. The member and its header declaration go away, and the message map gains ON_WM_DESTROY. A test should close an in-place session and check that the document's toolbar host is null afterwards. It should also check that a host registered by another frame is left alone.